The item search window depends on the whole main editor window: it holds a pointer to it and includes the editor's headers. It only needs the NPC grid and the two loot grids. Decoupling it makes it easier to build and test on its own.

Right now item_search keeps a QPointer to the main window and gets everything from it. npc_grid and lootdrop_grid look through that pointer and fall back to null once the window is gone. delete_custom_loot_Click calls empty_loot_grids on the whole main window, which pulls in the window header and repair_commands.h. empty_loot_grids really only clears the two loot grids and resets the current and selected ids. So I'll have it take the loottable and lootdrop grids directly. It should also live somewhere neutral next to grid_cells, which moves to startup.

I'll pass in a small struct of three QPointer<IGrid> members. That is better than keeping a window pointer, because each grid pointer goes null on its own when the window closes, so the getters become plain member reads. In the delete path both grids must still be non-null before they are emptied. Otherwise it only resets the ids, as it does today when the window is gone.

The call sites in the main window, the NPC loader, lootdrop_reorg, the repair commands and the benchmark have to pass the grids. A test should check that custom loot deletion empties both grids, and that it only resets the ids once the main window has closed.